Some pagers need the serial line to stay quiet for the whole time they spend storing their memory after programming. Today the program moves on as soon as the pager reports it is done, and the user has no way to change that. The communication setup dialog should offer a "Full Storage Wait" option. When it is on, the program waits the full store time. The choice should be kept between runs like the other port settings.

The comm-port tab of TFmSetup has combo boxes for port parameters and line edits for the password and the archive path. showChoices copies a SetupChoices into these controls, and choicesFromControls reads them back. No control carries a storage-wait preference. The settings layer already gains the flag as a persisted integer, and it flows from SetupChoices through CommSettings and CommConfiguration into the link timings. linkSettingsFor ORs it with any timing default that was already on. So the dialog only needs a checkbox that round-trips SetupChoices::fullStorageWait. A two-item combo box would match the other controls, but a yes/no option is naturally a checkbox. I add it as a full-width row under the stop bits, with a tooltip giving the wait lengths: 8.5 s, and 21 s for types 177 to 180.

The checkbox needs a forward declaration and a member in the header, and the QCheckBox include here. I give it the object name ck_fullStorageWait so that tests can find it the same way they find cb_parity and the rest. The dialog test should tick it, accept, and check that the live configuration and the reread CommSettings both carry true. It should then reopen the dialog and confirm the box is still checked. The settings tests should cover the eighth key defaulting to 0 on first start.